Scanning the PSW2 header for a block tag is slow: it seeks the file once for every 32-byte block it checks. Loading a PSW2 file should take far less seeking. The scan should find the same tag at the same position and stop at the same point, whether that is a '?' tag or the end of the file.

SearchHeader walks the file in 32-byte blocks. For each block it calls psw::ReadAt at pos, which seeks and then reads one tag byte. It stops when it finds kTags[t], when it reads '?', or when a read fails. That makes one seek per block, and seeks cost much more than short sequential reads. My plan is to seek to 0 once and then read forward: one tag byte with ReadExact, then the remaining 31 bytes of the block into a scratch buffer, then add 32 to pos. That keeps the 32-byte stride. I read the 31 bytes directly here and do not call the skip helper I am adding for the record loaders, because a plain Read is enough. If the tail read comes up short, the next ReadExact fails and the loop ends, just as the file's end does now.

One edge case is the initial seek. If it fails, the loop must not run at all, so I guard the loop with the rewound flag. In that case m_bfFound stays unset, which matches what the old code does when ReadAt fails on the first block. The other header loaders (module, prop-font, font) get the same treatment: one seek per pass over the records and then sequential reads. A test should check that tags are found at their multiple-of-32 positions, that the scan stops at '?', and that a file truncated mid-block still ends cleanly.